A sound buffer can only be started at a chosen engine frame. It cannot be stopped at one: a stop takes effect at once, so a sound cannot end sample-accurately at a planned point. An owner that is finished with a buffer also cannot hand it off and let its remaining audio play out; dropping it cuts the sound. Notifications cannot be removed while the buffer plays. Position notifications should fire when the play cursor reaches their offset, not when the byte there is played. All of this is needed for gapless scheduling.

Today `play` stores `m_startFrame`, and `mix` stays silent until that frame comes up. `stop` clears `m_playing` at once and calls `finish`, which sets the events at `kNotifyAtStop`. I want the stop to mirror the start. I'll keep an atomic `m_stopFrame` whose sentinel `kNever` means no stop, and `play` resets it to that. In `mix`, if the stop frame falls at or before the first frame the buffer would play in this block, it clears `m_playing`, calls `finish` and returns. If the stop frame falls later inside the block, the block is cut short there, and the actual stop probably happens on the following block. A stop frame that has already been mixed therefore stops the sound at the next block. The engine thread must not lock, so atomics fit better than a mutex here.

Clearing notifications during play means `m_notifyCount` has to become atomic. Clearing stores zero and then waits for any block still mixing, using the cycle wait that I'm pulling out of `detach` as `waitForMix`. After that, no event can be set. `setNotificationPositions` is still refused while playing, so the array itself is never rewritten under the mixer.

For handing a buffer off, the device keeps retired buffers in a list until `status()` reports stopped. It frees them from `retire` and `createBuffer`, outside `m_mutex`, because a buffer detaches itself under that lock.

In `readFrames`, a notification now fires when `ahead <= played`. An offset equal to the block start counts a full ring ahead, and a block that plays nothing fires nothing.

Tests should cover:
- a stop in mid-block truncates at the exact frame;
- a stop in the past ends the sound and fires the stop notifications;
- `play` clears an earlier stop;
- no event fires after clearing returns;
- retired buffers are freed once they stop;
- the offset boundary cases.